Line wrapping can only be asked for by column width in inches, and that always goes through the scaled wrap width used for on-screen boxes. A printed column is wider: its text runs the full inches. So any code that needs to know how text will actually break on paper, such as a listing that counts lines to fill page slots, gets the wrong answer. Callers need to wrap, with caching, at the true printed width.

Today WrapTextToWidth and WrapCache::Wrap take inches and turn them into pixels with WrapBoxWidth, which scales by kWrapPixelsPerInch and kWrapWidthFactor and truncates. Besides these, only WrappedLines, given a whole TextBox, can reach the TextBox wrapping. Yet WrapCache already keys its columns by pixel width, point size and family, not by inches. So the natural seam is pixels. I'll add a pixel-width entry point, WrapTextInBox, and a matching WrapCache::WrapInBox. The existing inches-based functions then just compute WrapBoxWidth and forward, so their results don't change.

For the printed width I'll add PrintedBoxWidth. It floors inches times kWrapPixelsPerInch, with no width factor, and adds 2 * TextBox::kBorder. The box's own borders probably eat into its width, and this way the text area spans the whole column. I'll use floor rather than trunc here. For the positive widths these columns have, the two agree. If a printed width ever equals a wrap width in pixels, the two share one cache column. That is correct, because wrapping depends only on the pixel width. The header declarations and the inline reference version of the wrapping helpers also need a WrapTextInBox, so tests can compare against it.

The cache miss path must call WrapTextInBox with the same width it keyed on. Otherwise the key and the contents could drift apart. Tests should pin down four things. PrintedBoxWidth gives the expected pixels for a known inch value. WrapInBox matches the uncached WrapTextInBox. Wrap still gives the same lines as before. Two different pixel widths for the same text count as separate entries in Size. The listing tests that depend on printed line counts will probably need a look as well.